The asset builder writes the screensaver's five archives, but the Windows programs have no icon of their own. Each build should also produce a multi-size Windows icon, drawn from the scene's art. It should come out byte-identical on every build, so the programs show a proper icon everywhere Windows displays one.

The builder's main function writes each archive in turn with writeArchive, chained with && into one ok flag. It then closes the fonts and returns 0 or 1 from that flag. Nothing in it writes an icon. The header beside the archive helpers will offer writeIconFile(folder), which writes lumivane.ico at the sizes Windows asks for, each stored as PNG. So the natural step is to append that call to the same chain. A failure to write the icon then fails the whole build, and it still runs before closeFonts. That matters if the painting uses the scene's shaders or fonts. The top-of-file comment should also say the builder now makes the icon, not just the five archives.

For tests, the determinism test should add lumivane.ico to the files it compares between two builds. A separate test should parse the icon directory. Each entry has to decode to its stated square size, opaque at the centre and clear at the corner. The sizes should be exactly 16, 24, 32, 48, 64 and 256, with 256 stored as a zero byte in the entry.